The JSON string getter quietly turns numbers and booleans into text, so a disk name or id that arrives as a number is read as a name, and the disk can look detached. Strings should be strict. The access-token parser must still accept expiry times sent as either text or numbers.

At present KxJson::GetStringValue returns a string member as it is, dumps numbers and booleans into text, and returns "" for anything else. I am making it strict. A non-string, non-null member will throw std::runtime_error, and the parsers already catch that and report a parse failure. The access token parser is the exception. Token services send expires_in and expires_on either as text or as numbers, so tightening the getter would break a valid response.

I could loosen the check only inside ParseAccessTokenFromJSONReponse. A separate GetScalarText that keeps the old lenient behaviour is clearer, and other callers can reuse it. access_token, resource and token_type still go through the strict getter. ReadStatusText calls the getter outside any try block, so it needs its own catch that returns false. Other callers of GetStringValue probably need the same check. Tests should pin down these cases:
- a numeric expires_in comes back as "3599"
- an access_token of 7 fails with the existing message
- a disk name of 7 fails the disk parse
- null or missing members still give ""